`taktwerk play` should sound like the window does, and today it can't use the drum machine. The drum machine keeps its own transport next to a window-only playback object. So the "running" state lives in two places, and the rule that drops steps queued before STOP lives in the drum machine rather than with playback. Shutting down also always writes the view ("Mode") into the settings file, which a command-line session should never touch. The drum machine should drive the one shared live host, report RUN/STOP from it, and leave the view setting alone when asked.

Right now DrumMachine is built around a `Playback` and a `transport_` of its own. `run()` and `stop()` ask `transport_` for the `TransportLooks` to paint, then forward to `playback_`. `isRunning()` reads `transport_.Running()`. `pollEvent` loops over `playback_->popEvent` and throws away any step that arrives while the local transport says stopped. `shutdown()` stops the local transport, shuts playback down, and always stores `ModeSetting` from `grid_.beginnerView` before calling `saveMode`.

That arrangement has two sources of truth for whether we are playing. It works for the window. It does not work once the command line, the soak test and the benchmarks all play through one live host whose audio and watch threads own the transport. So I'm making the transport the host's. DrumMachine will hold a `std::unique_ptr<playback::Host>` in `host_`. `isRunning()` becomes `host_ && host_->isRunning()`. `run()` publishes the current step inputs and calls `host_->start()`, and `stop()` calls `host_->stop()`. Both return nothing now. The header already says the window paints the looks itself, so I still need to check where the window gets them from. The stale-step filter moves to the host as well, and `pollEvent` becomes a plain forward. I need to confirm that the host really only hands out steps of the current run, or pads will light after STOP again.

I could keep a shadow transport in DrumMachine and sync it from the host, but it would drift whenever the host stops on its own. Reading the host directly avoids that. A consequence is that without a host the machine now neither sounds nor runs. Before, the local transport happily "ran" with no playback. The header comment already states the new behaviour, and tests built with a null host must not expect `isRunning()` to turn true.

`hitPad` now receives `grid_.beginnerView`, because the host works out pad actions and needs the view. The no-host path still calls `sound::padActions` with the sound mode from the settings. In `pad()`, opening the sample dialog stops playback only if `isRunning()`, which now reads the host.

`shutdown` takes a `ViewSetting`. The window passes Store and gets today's behaviour of writing the view and saving. `taktwerk play` passes Keep: the host is still shut down, but we return before touching `ModeSetting` or writing the file. `shutDown_` keeps the whole call idempotent, and the local transport stop disappears because the host shuts down its own transport. Every caller of `shutdown()`, `run()` and `stop()` has to be updated, since the signatures change, and the window has to stop expecting looks back. The new `news()` accessor exposes the host's wakeup so the command line can sleep on it. It is null without a host.

The rest is a rename from `playback_` to `host_`: publish, click, loadRhythm's restart and voice rebuild, output and click-note changes, `MidiFailed`, the sound setters and preview. None of those change behaviour.

Tests, with a fake host, should check that `isRunning()` mirrors the host, and that `run()` publishes before it starts. They should check that `pollEvent` is false with no host, and that a sample-dialog pad press stops a running host. Most important: `shutdown(Keep)` must leave the settings file untouched, `shutdown(Store)` must write the beginner view, and a second `shutdown` must do nothing.